Some passes come out wrongly located or not located at all because of bad time codes. A line that carries a neighbour's code is taken at its word: a false gap in the signal opens and the lines after it are placed at the wrong times. The line everything is timed from can itself be such a stray. When a pass has a real gap near its middle, the centre-point sanity check compares ground on both sides of the gap, sees a jump, and rejects the whole pass. A line's own time should count only where its neighbours confirm it. A real gap should not fail the pass. When a timed pass still goes unlocated, the reason should be recorded.

Today FindReferenceLine walks from the middle line up to two thirds of the pass and takes the first line with a non-zero time, with no further check. RegulariseTimes then works outwards from that line. A line keeps its own time when it is at most 0.01 s early and under 30 s late against the predicted slot. Past 30 s, it also keeps its time if the next line lies one scan period beyond it. So any code up to 30 s late is accepted on its own word. A line carrying the next line's code, one period late, is kept. The prediction then moves on from that wrong time, the following lines disagree with it, and a gap appears that the signal never had. If the reference line is one of these strays, the whole pass is timed from a bad code.

For the reference line, I will still scan the same range, but prefer the first timed line that a neighbour confirms: the line before or after it lies one scan period away, within AgreementTolerance. If no line is confirmed, the first timed line still serves. That way a pass that times well enough today is not dropped. A bounds-checked timed test keeps line − 1 and line + 1 inside the pass. If no line in the range is timed at all, the failure and its two warnings stay as they are.

In RegulariseTimes I will replace the plausible-or-30-s rule with two tests. The first is being on the slot: less than AgreementTolerance early and under half a scan period late. Anything else is another line's code, which lies whole periods away. The half-period margin also absorbs the drift that builds up when a Meteor scan period is assumed slightly short of the frames' own. The second test covers any other code, however short the gap. It counts only if the next timed line outwards, skipping untimed ones, lies as many scan periods beyond it as it lies lines away. I could just widen the early bound of the plausible check instead, but that would still let a code one period late through unconfirmed. Confirming by the next timed line is also what lets a run that resumes after an unpredicted code be followed rather than lost. Re-timing, lines left alone between gaps, and the gap reports keep their existing logic.

A genuine gap near the middle still breaks CheckCentrePoints. That check takes the eleven lines around count / 2 and rejects the pass when latitude spreads more than 0.3°, and across a gap the ground does jump. I need a helper, SteadyLinesNear, that finds the run of lines holding the reference line: timed lines as many periods apart as lines apart, within half a period. It uses absolute time differences because a turned pass runs backwards. It then returns at most the wanted count of lines, clamped as near `from` as the run allows. An untimed start line gives a one-line span. CheckCentrePoints must map referenceLine_ through unturned_ and seed lowest and highest from the first located line it meets, not from a fixed index.

The cause of a non-location needs to go somewhere as well. The earth-location side should record a reason when FindReferenceLine fails or LocateLines throws, and clear it on each pass reset. The header comments need updating to match the new rules.

Tests should cover several cases. A reference candidate whose code is one period off its neighbours should be skipped in favour of a confirmed line. A mid-pass line carrying the next line's code should be re-timed without any gap being reported. A real gap confirmed by the lines beyond it should still be kept and told. SteadyLinesNear should stop at a gap, work on descending times, and clamp correctly for short runs and runs at the ends of the pass.